The sphere shader calls its highlight strength `spec`, a short name that is ambiguous (it could read as "specification" as easily as "specular"). Rename it so the highlight's role is obvious to readers, with rendered spheres staying pixel-for-pixel identical.

In `sphere`, the returned shader works out a surface normal from the offset to the centre. It shades the base colour with a Lambert term. Then it raises the clamped Lambert value to the 24th power and mixes toward white by 0.7 of that amount. The local that holds the powered term is named `spec`. Nothing is wrong with the arithmetic. The name is just terse and easy to misread, and it sits alongside other cleanup elsewhere in the project, such as image loaders moving to a shared `trueColourCopy` helper. I'll call it `shine`, which says what the value does in the picture.

This is a rename only. The exponent, the 0.7 factor, the white target and the clamp all stay as they are, so there are no new edge cases. The variable is local to the lambda, so no other code refers to it. A test only needs to confirm that a sphere drawn at a few centres and radii gives the same pixels as before.